The sidecar fuzz harness treats every event that is neither loss nor decimation change as an end event. Now that the wire can carry board clock events, the harness should replay them too. It should also confirm that each segment's recorded time stays finite and non-negative, whatever the clock events claim.

The fuzzer's replay loop checks loss and dec, and its final else sends everything else to meta.end(e.end_ev). A clock event coming out of the decoder would therefore be read as an end, and the sidecar's clock handling would never be exercised. I'll match the receiver's dispatch: route end explicitly, and send the remaining kind to meta.clock. The receiver passes its own elapsed seconds since accept, but the harness has no clock. I'll pass a large fixed bound, 1e9 seconds, so that the receiver-side limit clips only board clocks beyond 1e9 seconds and the board's clock otherwise decides the time. That is the path where hostile index and nanosecond values matter most.

In the capture checks I'll read each segment's "wavepath:time" and abort unless it is at least 0 and below 1e300. Written as a negated conjunction, the check also catches NaN and infinity. It depends on the sidecar always emitting that key, which the expected JSON in the tests suggests it does.